Two benchmark programs each carry an identical private copy of the helper that reads this process's peak resident memory (VmHWM from /proc/self/status, in MB). Keep a single shared version so both benchmarks report memory the same way and fixes land in one place.

Right now this benchmark defines peakResidentMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB figure with std::stod, converts it to MB of 10^6 bytes, and returns 0.0 if no such line turns up. The other benchmark, the one driving the Qt main window with TapSynth, has a byte-for-byte duplicate. Two copies will drift, for example if one gains a non-Linux fallback or a different unit. So I'm moving the function into a shared bench/peak_memory.h and including it from both files, not keeping one copy and having the other reach into it.

Callers should keep using the same name and getting the same units. Otherwise the call sites and printed figures stay as they are, provided the header declares it under that name in a namespace the call sites can see. That needs checking. The new header and its definition need adding to the bench build target. Both files may still use <fstream> and <string> for other things, so I'll check whether those includes are still needed before dropping them. A test should pin down that the shared function returns a positive MB value on Linux and 0.0 when VmHWM is absent.